The communicator tests that feed it hostile answers run the fake service inside the test's own process, so the service only sends when the client's event loop lets it. That is not how a real hostile peer behaves. As a result, the endless chunk-size line case cannot check memory at all. Hostile answer heads, such as an endless status line, an endless header line, or too many header fields or cookies, are not covered. I want these cases run against a service that sends at its own pace. Each request should fail once, by the time-out or sooner, and at bounded memory.

Today endlessBodiesEndAtTheTimeOut asks m_sim, the ServiceSim living in the test process, for its status with a hostile behaviour. It expects exactly one "There is no response to the last request for too long." warning and then waits for m_sim->abandonedAnswers() to reach 1. It has two rows. The one-byte chunk row checks the peak memory growth against HOSTILE_PEAK_BYTES. The chunk-size line row, flagged boundedByThrottle false, skips that check: its comment admits it is read at the manager's own pace until the time-out. Because the sim shares the thread with the client, the rate at which hostile bytes arrive is set by the very loop under test. The test therefore says little about what a peer flooding the socket would do, and the memory bound has to be waived for one row.

I want the hostile side in a separate process that writes as fast as it can. ServiceProcess gives me that. I start it once in initTestCase on its own loopback address with its own base URL, and drive it through setBehaviour, which returns a bool I verify. Starting it per test would be slower. Since it lives across tests, the abandoned-answer count is no longer zero at the start of a row. I take a baseline before the request and expect exactly one more. A new helper, requestFromProcess, mirrors requestStatus but points the communicator at the process. replySizeLimit moves to it too, so the size refusal is exercised under real pressure. Its expected "Request(...status)." text then carries the process base instead of SIM_BASE.

With the sender no longer throttled by the client, the outcome of a row is not always the time-out. For endless one-byte chunks, the reply may hit the size limit ("contains too many bytes for reading") before the time-out, depending on how fast the machine reads. So each row carries a list of acceptable endings, and I check that the first warning contains one of them. I no longer count exactly one time-out warning.

The chunk-size line row should end on "a chunk-size line is longer than 1024 bytes". New rows are added: an endless status line and an endless header line, both expected to end on the 8192-byte head line message; 100000 header lines and 300 cookies, both expected to end on "more than 100 header fields". Those texts have to come from the reading code. I still need to check that the messages there match these strings exactly.

An endless flag replaces boundedByThrottle. Only endless answers should make the process see the client close the connection and count an abandoned answer. The header-field rows are finite, so waiting for an abandon there would be wrong. The peak-memory bound now applies to every row, which is the point: the chunk-size line row no longer gets a pass. The follow-up request to the good in-process service stays as it is, proving the communicator is free again at once.

The window-level hostile test elsewhere moves to the process as well and gains the same rows. A status failure there can repeat on the next tick, so it asserts at least one abandon and zero open connections rather than exactly one. The rename to hostileAnswersEndByTheTimeOut reflects that heads, not only bodies, are now under test.